Calling a method that the garbage collector has already cleared gives inconsistent errors. Depending on the arguments passed, the caller may get an argument-count error such as "f() missing 2 required positional arguments: 'a' and 'b'", or some other binding complaint. Only a call whose arguments happen to bind cleanly reaches the real explanation, that the method cannot be called because the collector cleared it. A cleared method should always fail the same way, with that message, whatever it is called with. Argument handling for live methods should not carry extra work for this rare case.

Right now, once method_clear swaps in cleared_vectorcall, a call first runs bind on the method's signature with nullptr for the defaults. Only if binding succeeds does it raise "%s() cannot be called: the garbage collector has cleared it". To make binding work without defaults, bind has a special branch. On the positional path, if fewer than sig.count arguments arrive and defaults is null, it calls missing_error. On the keyword path, after the per-parameter loop, it checks `given` against a full mask and calls missing_error. Only after that does a second loop fill the unset optional slots from defaults. missing_error builds a CPython-style "missing N required positional argument(s)" message, joining the quoted names with commas and "and".

The cause of the problem is the decision to bind at all. A cleared method cannot run, so reporting which arguments are missing is misleading. I could make missing_error or the binding path smarter about cleared methods, but that keeps null-defaults handling in the hot bind routine that every live call goes through. Instead, cleared_vectorcall should ignore its arguments and raise the cleared message straight away. Then bind can assume defaults is always present, missing_error goes away entirely, and the keyword path can fill a default in the same loop where it finds a slot empty, as an else branch after the `i < sig.required` count_error check. That drops the separate fill loop.

The assumption that needs checking is that no other caller passes a null defaults tuple to bind. Any such caller would now index into nullptr through PyTuple_GET_ITEM. I also need to confirm that a live method whose signature has no optional parameters still never reaches the default lookup. On the positional path that depends on the checks before the copy rejecting n below sig.required, which I should re-read. On the keyword path, the count_error branch covers every index below sig.required.

Tests should pin down that a cleared method raises the cleared TypeError in every case: called with no arguments, with too few, with all of them, and with keywords. None of these should raise a "missing ... required positional argument" error. For live methods, tests should show that omitted optional parameters still take their defaults, both positionally and by keyword, and that a missing required parameter still produces count_error's message.